At program exit the link sends "Q" and closes the port. If a transfer is still running, it keeps going. Its next write reopens the port, and its reads wait for timeouts, so the program hangs unseen instead of ending. After quitting, the transfer should stop at once and nothing more should be sent.

Today SendQuitAndClose writes "Q" directly and closes the port, but nothing marks the link as done. The header comment says ClosePort means the next write opens the port again. So a transfer still under way calls EnsureOpen, which reopens the port and writes more after the "Q". Its ReadByte then waits on the timer via pump_ until it times out. I plan a finished_ flag, set at the start of SendQuitAndClose together with state_.abort_transfer. EnsureOpen returns false once finished. ReadByte reports timed_out and returns -1 immediately, without touching the timer.

Setting only abort_transfer is not enough. A send's abort steps probably clear it before sending the cancel, and that cancel would then reopen the port. The flag has to be independent of the abort state.

The test should cover several things after quitting: abort_transfer is set; a cancel sent after clearing abort yields ""; ReceiveReply fails; and DrainInput leaves the output at just "Q" with the port closed. The pump clock should also never advance.